Numbers read from POP3 server replies, such as a message size after the message number, are parsed with ad hoc strtol calls in this file and elsewhere. Number reading and store-path handling should each go through one shared platform-level helper, so every caller behaves the same way.

In FetchNewMessages, after FetchIdentity returns a header, the size is taken from the rest of the reply with std::strtol(rest, nullptr, 10) and cast to int for SetSize. The same strtol pattern appears in GetMessageSize, in the STAT count in ListServerIds, and in some parsers outside the mail code. Meanwhile ParseSeqNo carries its own digit loop. Each call site decides for itself how to treat signs, blanks and overflow. I am moving all of them onto the platform decimal helper, using its lenient form here, which returns 0 when there is no number, the same as strtol does today. I keep the int() cast as it is, and the exact lenient rules of the helper probably still need a check against what servers actually send.

The store path header is also moving into the platform layer as confined_path.h. So this file, and every other file that includes mail/store/store_path.h, needs its include changed, and callers of ResolveStorePath need to switch to confined::ResolveOnDisk. A test should pin down how a size is read from a well-formed reply and from a reply whose size field is missing or not a number.